The startup-probe source in the benchmark code does not match the house formatting style the rest of the project is moving to. Pointer and reference markers sit next to the variable name (`char **argv`, `Form1 &form`), and `public:`/`protected:`/`private:` are indented by two spaces inside classes. I want this file, and the other benchmark sources, reformatted so that `*` and `&` attach to the type and access specifiers sit flush with the class. Behaviour must not change. A consistent style keeps formatter checks clean and review diffs free of whitespace noise.

The file holds the child and parent sides of the startup measurement: `PaintWatch`, an event filter that records when each `BoardHalf` in `form.Picture1` gets its first paint event; `runStartupProbe`, which starts the window against the fake world; and `measureStartup`, which spawns the probe, reads its standard output line by line and splits each line on a space. None of this needs different logic. The only issue is layout. Declarators use right-aligned pointers and references, and `PaintWatch` indents its access specifiers by two spaces. The benchmark header and helper sources that change alongside it follow the same old layout, so they need the same treatment. The probe's definitions would match their declarations in the header either way, since the spacing around `*` and `&` does not change a declaration's meaning.

I am editing by hand to the target style rather than restructuring anything. That means moving `*` and `&` onto the type in parameters, locals, casts such as `static_cast<BoardHalf*>`, range-for variables such as `const QByteArray& line`, and `auto*`. It also means moving `public:`, `protected:` and `private:` to column zero. The two-line `measureStartup` signature keeps its continuation aligned under the opening parenthesis, because the total width of `const std::string& executable` does not change. Neighbouring files have forms that are easy to miss: `const char* const`, structured bindings like `auto& [k, v]`, and lambda parameters with no names. These should follow the same rule so that a formatter run over the whole tree reports nothing.

Because nothing semantic moves in this file, the test is simply that everything builds and the benchmark and probe behave as before. The probe should still print its two-field lines, and the parent should still parse them. The useful check is a format-check pass over these sources that produces no changes. It probably also needs a look at whether the formatter configuration already encodes left pointer alignment and zero access-modifier offset, so the style stays in place.